When the computer's clock is behind the status servers' clocks, a pass stamps what it reads with that wrong, earlier time. This happens when the clock is read from hardware before a time sync, or kept in local time by another system on the machine. The reads land before ones already made, and later passes can treat real reads as stamped by a clock that ran ahead and take them back. Reads should be stamped with a time that keeps history intact.

Today Watcher::tick stamps everything a pass reads with `now`: ReadMarks::answered, Knowledge::noteAnswer and noteRead, onlyWentOn, resumed and lastGood. The code already guards against a clock that runs ahead. vouchedAfterPass and comeAfterPass use the servers' sent times, and takeBackAfter drops stamps past the moment known to have come. Nothing handles a clock that is behind. A pass a day or a year slow writes stretches before the ones already kept, and once real time is known again that history gets damaged.

I'll add readAtAfterPass next to comeAfterPass, declared in this header. It returns `now` unless every server that reported a sent time sent it after now moved by ReadStretches::latePass. In that case it returns the earliest of those sent times. Using the earliest time and requiring every server to agree means one server that matches our clock keeps `now`. A clock only a few minutes slow stays within tolerance. Empty or all-missing answers fall back to `now`, and a clock that is ahead is left to the existing code. In tick, I'll compute readAt once and pass it to the read marks, the first-answer and read notes, resumed and lastGood. lastTick and comeAfterPass keep `now`. The unit tests should cover each of these cases. An over-time test should show that Stripe's and PayPal's earlier stretches, the first-answer date and lastGood all survive a slow clock, both on Read Everything Now and on a start.